The benchmark only times operations on whichever code path the processor picks automatically, which is AVX2 where it is present. That leaves no way to measure how much the vectorised code actually gains over the plain x86-64 code on the same machine, and no way to spot a case where it loses. I want the benchmark to be able to run on the plain path when asked, still defaulting to the fastest path. Its header line should also state which path the timings come from, so that two runs can be compared side by side.

Right now the benchmark's main accepts one optional leading "-t THREADS" pair, passes it to setThreadCount, and then treats the next argument as the name of the one operation to time. Nothing lets the caller pick the code path, so every timing reflects whatever the vector path setting defaults to. The header prints the image size, thread count and run count, but not which path was used. The test suite has started selecting the path through setVectorPath from image/vector_path.h, and the benchmark needs the same control so the two paths can be timed against each other.

I'm turning the single "-t" check into a loop that consumes flag pairs for as long as the argument starts with '-' and still has a value after it. That way "-t" and "-p" can come in either order, and later options will fit in the same place. "-p plain" calls setVectorPath(VectorPath::Plain). Nothing is called otherwise, so the default stays the fastest path. An unrecognised flag pair is skipped silently, which I accept in a benchmark tool. One catch is that an operation name starting with '-' would now be taken as a flag. Names like "blur 1" don't start with '-', so that is fine for now.

The header line gains a field showing useAvx2() as "AVX2" or "plain". It comes from the path actually in effect rather than from what the user asked for, so on a processor without AVX2 it reads "plain" even when "-p" is not given. The usage comment above main needs the new option added. There isn't really a unit test for a benchmark's argument handling. The correctness side is covered by the parallel test, which checks every supported path at several thread counts against plain on one thread. A manual run with and without "-p plain" should show the label change.